When a book's link copies one of its files to a destination that already holds a file of that name, the copy silently overwrites whatever is there, which may be the user's own file. An identical file should be left alone without fuss. A different file should be replaced only after the user confirms it, and a declined replacement should count as a failed copy.

Right now TLinkServices::CopyFile just forwards to CopyBookFile, so whatever sits at the target path is replaced without any check. Before copying, I want to resolve the target through HostPathsService().Find. If a file is found, I read the source from BookFiles() into a TMemoryStream and compare its bytes with the existing file. If the source can't be read, I return false, because there's nothing to compare against and nothing sensible to copy. If the bytes match, I return true without copying: the result is already in place and the user shouldn't be asked. If they differ, I show QMessageBox::question parented to dialogParent_, with AppTitle() as the caption and a Cp1251-built message naming the target. Anything other than Yes returns false. When no file exists at the target, behaviour is unchanged.

Comparing full contents is cheap for book files and avoids the false matches that size or timestamp checks could give. A test should cover four cases: a missing target copies; an identical target returns true without copying or a prompt; a differing target prompts, and declining leaves the file untouched and returns false; and an unreadable source returns false.